When a player joins or starts a game, the play event log reports "loot falls" for items that were already lying in the world. These are items the level placed, or items dropped before this player's log began. That is misleading: the player did not see them fall. The log should report loot falling only for items that appear after the log is attached to the player. Items already on the ground should be taken as known and not announced.

The play event log probably announces "loot falls" by watching which items are in the world and treating any item it has not seen before as new. It seems to track these in a set of seen items. In Attach the log already records some starting state: the player's life state and whether a loaded character comes bound. Without a baseline for items, though, the first Observe treats every item already in the world as newly dropped. That covers level-placed items and loot dropped before a join, so each one produces a false "loot falls" line.

The fix I have in mind is to seed the seen set in Attach. I walk the ObjectManager's object ids and insert every Item that IsInWorld. That matches how Attach already takes initial snapshots. Another option is to skip reporting on the first Observe, but that would also swallow a real drop that lands between Attach and the first Observe. Taking the snapshot at Attach time is the precise boundary. Items in an inventory, which are not in the world, are left out. If such an item is later dropped into the world, it should still count as falling.

The test places a player in a field region and drops one pebble before a fresh log attaches. It then observes, drops a second pebble, and observes again. It asserts that "loot falls" appears exactly once. That rules out both the missing report and the spurious report for the pre-existing pebble. It needs the Item header for the drop helper.